Several source files each define their own private "no memory" status with the value 1. One spot even returns a bare literal 1 with a comment explaining it. The geometry status codes and the millimetre-to-metre factor are also scattered. These status values should have one shared home, so every module reports running out of memory the same way and cannot drift apart.

In this bounding-box file, an anonymous-namespace constant kNoMemory is defined as 1 with its own comment. Yet ask_bbox_for_dataset skips it when the copied box cannot be allocated and returns a literal 1. Sibling files repeat the same local definition, and the explain module even returns kep::explain::kNoMemory from its C entry point. Nothing ties these copies together except that they are all equal today.

The cleanest fix is to pull in the shared status header and replace the local definition with a using-declaration for kep::kNoMemory. That way the existing call sites keep their spelling. I also turn the bare 1 into kNoMemory and keep only the note that it matches what the lookup itself reports. I prefer this to leaving per-file constants with a cross-reference comment, because copies can drift. The other files need the same treatment. For the geometry header, kMillimetresToBoxUnits probably belongs in namespace kep, and its old status macros probably go to the status header. A test should confirm that a failed box allocation still returns the same status value as before.